The silent-rig scenario (a rig that stops answering is given up with OPPCER, and reconnects on RCMRTR1) is tested three times. There are separate near-copies in the Yaesu binary rig tests, the text-rig tests and the loop tests, and each checks a slightly different set of things. I want one test that runs this scenario for each driver family and makes the same, complete checks for all of them. The duplicates should go, and the file headers should point readers to the single test.

Today the ControllerYaesuBinary version of SilentRigIsGivenUpAndReconnectedOnRequest puts the FT847 in Doppler state 3 and ticks only tick1 until OPPCER appears. It then checks the port, OPPOP1 "0" and that rigOpen(1) comes back after RCMRTR1. It never checks rigOpen(1) going false, the timers, the Doppler state after reconnecting, or that OPPOP1 returns to "1". The text-rig copy checks a little more. Only the IC-9700 loop test checks timer1/timer2 and the 200 ms interval. So what a silent rig leads to depends on which family's file you read.

I'll turn the ControllerLoop test into a loop over IC9700, TS2000 and FT847. Each entry carries its port and the state command it is given up in. Every family then gets the full set of checks, including that dopplerState comes back as the state it was given up in. Each iteration resets the controller and clears the channel, so no OPPCER is left over to end the next loop early. With that in place, this Yaesu test and its text-rig twin go. The first-line comments say where the silent rig now lives: ControllerLoopTest.